The text contrast probe in the tour tests reports texts that are fine. A dialog laid over play, which changes well under the whole screen, is not taken as a layer, so the texts it hides are reported as covered. A text that is laid out or drawn again after it was already found drawn is folded into the earlier entry, and its second drawing is never weighed. Texts drawn without a box, such as outlined notices or disabled labels, fail the running-text contrast check. These texts need accounting as drawn but no contrast check. The tour checks should flag only real drops, real covering and faint running text.

The probe keeps one entry per text laid out or drawn in the frame. It decides which entry a drawing belongs to through Owner, which matches any entry whose text contains the drawn text and whose box overlaps. Laid merges a repeated layout much the same way, matching an entry with the same text and an overlapping box. Because neither checks the outcome, a text drawn a second time after a read already judged it is taken as the old entry, and that second drawing is never weighed. Laid goes further: it returns early for an already-drawn entry, so the new layout is dropped. My fix is to match only entries that are still Waiting, in both places. A text drawn again after being found then becomes an entry of its own. Within the Waiting entries, Laid still lets a later layout replace an earlier one that did not come from a drawing.

The layer threshold kLayer is 0.6. That only fits veils over nearly the whole screen. A dialog over play, or the pause menu, changes a smaller share, so its covering counts as Covered, which is a fault. I am lowering it to 0.25. That still keeps a small drawing the screen's own layout puts over a text in the Covered class. I considered a per-screen exception instead, but a lower share handles every overlay the same way. The comments and the test's failure message that say "the whole screen" need the same rewording.

In Judge, a text that came from a drawing with no box should still be marked Judged and have its ink recorded, so it counts as drawn and standing. It should skip the contrast comparison and not add to m_judged, because that contrast is meant for running text in boxes. A test should pin down three things. A text drawn twice in a frame is weighed twice and is not reported as dropped. A covering of around a third of the screen is classed as Layer. A boxless drawing never lands in faint().